Two tests, one for the trainer device and one for the main window, each define their own copy of a fake ANT stick that refuses to open with a given reason. Each also wires up the driver by hand. The tests should share one such stick and one ready-made library setup in the device test fixture, so that each test only states the reason text it expects.

Today the fixture already gives a library factory that builds an antlib::AntDriver on the virtual clock, with a stick lambda that counts opens and yields a stick only when the simulated world has one. The "stick there but may not be opened" case has no such helper. WhyAStickCouldNotBeOpenedIsKeptUntilTheNextConnection and the window's no-stick test each declare a local RefusingStick with a hard-coded error string and repeat the driver setup. The device test hands out its stick only for number 0. The window test does so for every number.

I'll move one RefusingStick class to the test namespace and give it the reason through its constructor. Its open fills in the error and fails, write fails, and close does nothing. Next to libraryFactory I'll add a fixture method that takes the reason and returns a factory whose stick lambda gives a RefusingStick for every number. That follows the window test rather than the number-0 form. The device test then no longer limits itself to number 0. It still has to see the reason in StickError() after ConnectANT fails, so it is worth checking that this still holds. The lambda should capture the reason by value, because the factory outlives the call. The window test must be able to reach the new method, so its fixture probably builds on this one, and that needs a check.